Several source files in the channel editing code have drifted from the project's formatting style. Long declarations, switch cases, initialiser rows and lambdas run past the line-length limit. The ChannelField enumerators are packed several to a line, and a few trailing comments are padded to align with their neighbours. Running the formatter over the tree therefore produces noise in unrelated changes, and the long lines are hard to read in side-by-side review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

The header declares ChannelField with its members packed onto a handful of long lines, grouped loosely by theme. It also declares nameListChoices with a signature that overflows the limit. The formatter puts each enumerator of a multi-line enum on its own line once the list has a trailing comma, which this one does, so its output is one member per line. I keep the order exactly as it is. The enum values are probably used as indices or matched against a definitions table elsewhere, so any reordering would change meaning. The nameListChoices signature wraps with its last parameter aligned under the first parameter.

The same kind of drift shows up in the sibling files. In readChannelField and writeChannelField, the TailReversal and Mode cases don't fit on one line, so their bodies move onto their own lines and the explicit break stays after Mode. A few other spots also get wrapped: the nameListChoices definition, the push_back in its loop, usedOf, the zone holds check in collect, the GroupList row of kDefinitions, the FrequencyValidator condition, ChannelFieldsPanel::add, the initializer_list loop in showRecords, the ternary in showFrequencies, updateOffset, the channel section's initialise lambda and the EmergencySystems case in blankInitialiser. Comments that were padded to line up with their neighbours, such as the on field in Definition and typeString in RadioModel, drop back to the formatter's standard two spaces.

I could instead raise the column limit or add formatter-off markers around the enum, since the grouped layout does carry some meaning. But that would leave the tree inconsistent and push the problem onto every later edit. Accepting the formatter's output everywhere is the simpler rule to follow.

This is whitespace only, so no test should change. The check is that the build succeeds and the existing tests still pass. Running the formatter a second time should then leave these files untouched. When reviewing, the one thing I look at closely is the enum: I confirm the member count and order are identical, because a dropped or duplicated line there would fail silently.